The message timing and diagnostics windows always read the live message tables. Now that a kept whole trace can hold its own messages, callers need to say which tables a message is read from. The screenshot tool must keep producing its two message screenshots.

Right now TBTimingForm::Select and TRawDataForm::Select each take only a MessageNumber. Inside, they call MessageTablesNow() themselves, and a comment says the tables hold still because these windows open only while no trace runs. The whole-trace work keeps every line with its own message, so a window can no longer assume the live tables are the right source. I am giving both Select methods a const MessageTablesView& parameter and passing it through to MessageTimingLines and MessageDiagnosticsLines. The main form will then be able to hand over whichever view belongs to the picked line. I am not leaving a default argument, because that would quietly keep the old assumption in place.

In this screenshot program the message comes from form.SelectMessage(), which reads the ordinary trimmed display. So passing vantrel::MessageTablesNow() at both call sites gives the same output as before. That needs an include of pipeline/MessageTables.h here. Every other caller of these two Select methods also needs updating and still needs a look. The pipeline test compares the diagnostics and timing lines from the live tables against what the whole trace keeps for the same messages.